The pick benchmarks need to follow the new way instance placement is stored. Where each instance is shown, its world matrix and eye distance, is moving out of the document's Instance records into per-frame view state that the renderer keeps and the picker reads. Today both benchmarks put matrices on Instance.worldMatrix and call the picker with only the model, so they no longer match the picker's signature or what it reads. They should place the same instances in the same spots as before and measure picking through the new path. Otherwise the timings stop meaning anything.

The benchmark file has a shared run helper that cycles cursor points and calls pickInstance(model, x, y, viewport, view, proj). The two cases build their scenes by setting worldMatrix on Instance values. pickOneLargeInstance puts one identity-placed instance of a 501 grid. pickAmongManyInstances pushes 1000 scaled, rotated and translated ball instances. The rest of the codebase now treats the shown world matrix as view state held in Poses. The status lines read poses.instance(module, instance).world and its eyeDistance, and light phase and cursor move into poses.lights. So pickInstance now takes a Poses. Left as it is, this file won't compile, and any worldMatrix it set would be ignored anyway.

I'll give run an extra const Poses& and pass it through to pickInstance. The module's instance list still gives the count, so I resize it first, to 1 and to 1000. Then I call poses.fit(model->document) so the per-module pose vectors match, and write each .world into poses.modules[0][i]. The order matters. fit has to run after the resize, or indexing the poses is out of range. The test helper place calls fit after each emplace for the same reason. I could call fit inside run, but it would likely reset the worlds, and it adds setup work to the timed loop, so it stays in the setup. The matrix formulas for the 1000-instance grid stay exactly the same, so results can still be compared with earlier runs.

I can't see whether fit keeps existing poses or resets them to identity. I set the single instance's world to identity explicitly either way. The hit counter needs nothing new. To check the result, I'll make sure both benchmarks still report hits at about the same rate as before. If nearly every pick suddenly misses, the poses are probably being read at default values.